Several lines in the file-name helpers run past the project's column limit: the bad-character check, the signature of the numbered-name builder, and the one-line extension remover. The other source files have the same problem. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter's output and the checked-in code match and future diffs stay clean.

In this file three lines are too long. IsBadCharacter holds its whole condition on one line: the backslash test and the lookup in kInvalidFileNameCharacters for code points below 0x80. The Numbered signature runs long because of its four parameters. RemoveExtension puts its whole body on a single line. None of this is wrong in behaviour. It just does not match what the formatter produces at the column limit the project seems to use now. That limit is probably narrower here, since the dialog file's wraps differ slightly, and that is worth checking. I am keeping it to whitespace and line breaks. I will break the comparison after the != so that std::string_view::npos lines up under the lookup. I will carry the last parameter, int n, onto an aligned continuation line. RemoveExtension becomes a normal braced body.

No logic, parameter order or return expression changes. Both the rfind('.') result and the substr bounds stay exactly as they are. The dialog constructor's AddControl call for kIdDeleteLinks gets the same treatment. Other long lines elsewhere still need a pass. No new test is needed. The existing tests for bad characters, numbered names and extension stripping should pass unchanged, and a formatter check run across the tree should report nothing.